Splitting the combined read pool into per-library read lists copies every read. The combined pool and the lists then hold the same letters at the same time, so peak memory roughly doubles at that point on large inputs. Each library's list should take over the letters it needs from the combined pool, not copy them, so that the letters are never held twice. Joining pools back together should likewise hand the letters over rather than duplicate them. Order and content of the reads must stay the same.

Today ReadPool offers only a copying append, and building per-library lists means pushing each read of a stretch into a fresh pool. The letters live in chunks, and each entry of starts_ packs a chunk index above kChunkShift with an offset under kOffsetMask. So whole chunks can change owner if I rebase their indices. I add two operations. The first is an rvalue append. It moves the other pool's chunks onto the end and shifts each moved start's chunk part by the old chunk count. When this pool is empty it just takes the other over. When the other pool is itself, it falls back to the copying append. The second is splitoff(first). It returns items [first, size()) as a new pool and throws Error when first is past the end.

The awkward case in splitoff is a chunk that straddles the cut. If item first - 1 lives in the same chunk as item first, that chunk has to stay. I copy the tail items that sit in it into the new pool, then move the remaining chunks and rebase their starts past the chunks the copies made. Then I cut chunks_ to the kept count and set the shared chunk's used back to item first's offset, so later pushes reuse that space. When the cut falls exactly on a chunk boundary, nothing is copied. Views into moved chunks stay valid, while views into the copied items do not, and the header comment has to say so. I shrink starts_ too, so the index memory is also given back.

Callers that split the combined pool should cut from the last library backwards, so each cut is a cheap tail split. Tests should pin down several things. Splitting at 0, at size(), and past the end. A cut inside a chunk and one on a chunk boundary. Items coming back identical and in order. Appending after a split, which must reuse the trimmed chunk correctly. Appending a pool to itself. Appending onto an empty pool.